When the library shows a message box while it runs a figure text, the host has no way to tell which line of the text the message is about. This matters most for a line that runs on, such as a test line whose tolerance is refused. The CLI then cannot report such messages under their own line. I want the host able to ask which line is being read when a box appears.

Today the header only offers KMLigneEnErreur, which gives the line that stopped a text once the text is done. A box raised during KMCreeFigEtRenvoieNumero, KMCreeFig or KMExecuterTexte reaches the host's message display with only a title, a text and a style. The CLI's afficheMessage queues it without a line. signaleLigneFautive then folds every pending message into the report of the failing line. That is wrong for a test line whose tolerance is refused, because that line does not stop the text. Asking the error line afterwards can't fix this. Only a query made while the box is shown can tie the box to its line.

So I declare KMLigneEnLecture(void), returning the running line from 1, or 0 when no text runs. It is wrapped in appelProtege with 0 as the fallback. The CLI records it per message, and messagesDesLignesQuiTournent files each message under its own line. Messages with line 0 or the failing line stay where they are. A test should check that a refused-tolerance message is reported against its own line and not the failing one.